The RQ522's row limit is explained in two places that don't match well. The `ChassisModel` field `switchableRows` carries only a one-line note. The reason the RQ522 switches only rows 1 to 4 sits as a comment inside its table entry. The field also sits among the geometry and budget members, away from the other per-model frame quirks. I want the field to explain the RQ522 case itself and to sit with the frame-related settings. The RQ522 entry should stay at 4 and every other model at 0. Relay behaviour must not change.

Today `switchableRows` is declared between `closureLimit` and `presence`, with the comment "0: every row of the card". The RQ522 entry in `kTable` sets it to 4, right after `matrixFw2`. That entry carries the real explanation: its cards fold rows 5 to 16 onto further blocks of driver words, beyond the 49 words a block carries. Anyone reading the struct has to go hunting in the table to learn why the limit exists. Meanwhile `clearCommand`, the other quirk of how the relay frames of a model are built, sits much later in the struct.

I'll move the declaration down next to `clearCommand` and give it a fuller comment. The comment says a relay-state frame reaches only the first rows, and that the RQ522 folds its 16 rows in groups of four onto the 49 driver words of a card's block, so only rows 1 to 4 switch. The table entry then needs no comment of its own.

Because `kTable` uses designated initializers, C++ requires them in declaration order. `.switchableRows = 4` therefore has to move after `.clearCommand = 67` in the RQ522 entry, or the table stops compiling. I still need to check any other entry or aggregate initialization of `ChassisModel`. Only RQ522 probably sets this field, but a positional initializer somewhere would now bind values to different members.

The default stays 0, meaning all rows, so other models are unaffected. Readers such as the close-all path only use the field by name, so they should not notice the move. What a test should pin down is that the RQ522 model still reports 4 switchable rows and the other models 0. The existing close-all and clear tests on the RQ522 then keep covering the behaviour.